The file chooser portal probe reports its errors through a helper with a very generic name, `fail`. That name probably collides with another `fail` elsewhere in the project, which can break the build or make calls ambiguous. The probe should build cleanly next to the rest of the code. Its behaviour and its user-facing error messages must stay exactly as they are.

Right now `fail` takes a Promise and a reason string and calls setException with a std::runtime_error built from that reason. It is used for three failures. In onVersionRead, one is when g_dbus_connection_call_finish gives no reply and another is when the version variant is not a uint32. In onBusReady, the third is when g_bus_get_finish gives no session bus. A bare `fail` at file scope is a likely clash with a same-named helper, macro or test utility. If it has external linkage, that could be a duplicate symbol at link time. Inside one translation unit it could be an overload ambiguity. Whether it already sits in an anonymous namespace still needs a look.

Moving it into an anonymous namespace or marking it static would settle a link-time clash. It would not settle a macro or a same-scope declaration pulled in by a header. So I'll give it a portal-specific name, which also tells the reader what it is for. Every call site has to follow. I'll search the file for any other `fail(` uses beyond these three callbacks. The message text and the exception type stay the same. A test should pin down that each failure path still rejects the promise with the same runtime_error message, and that the probe compiles and links alongside the unit that defines the other `fail`.